A reader that fetches the same window of the latest results again and again gets a newly allocated buffer on every read. It should be able to hand its previous buffer back so the store refills it, keeping one buffer across repeated reads of a busy results file.

Today RecordStore::read and ResultsFile::readWindow always produce a fresh Window, so a caller that refreshes the last N records on a timer allocates a new buffer each time. I want a read that takes a QByteArray to fill. The base RecordStore gets a default readInto that ignores the buffer and just calls read(), so stores that cannot reuse memory behave as before. The POSIX store overrides it and passes the buffer into readSpan, which probably gets a defaulted buffer parameter. ResultsFile then gains a matching readWindowInto that wraps this in readWaiting.

The catch is the retry. readWaiting may call its lambda more than once. The first call moves the buffer out, so a later try reads into an empty one. That is still correct, it just loses the reuse, and I say so in a comment instead of copying the buffer on each try. The result tables probably need to stop clearing the window so the buffer survives to be handed back. A test should check that readWindowInto returns the same records as readWindow, including after a Busy retry.